Colour JPEGs open slowly, and four-colour (CMYK/YCCK) files take a detour. The whole file is re-encoded to RGB in memory and decoded a second time, which costs time and adds another lossy generation. Previews of ink files are not made at all; the caller is told to do a full decode instead. If the library fails partway through a colour file, it can leave a half-filled picture behind. I want colour and ink files to go through one decode, to use both processors where there are two, to get previews for ink files too, and to leave no picture for a colour file the library gives up on.

Today `ReadJpeg` reads the header and gives up early on ink colour spaces by returning `kInkFile`. For every other colour file it lets libjpeg quantise: `RequestPalettedOutput` sets `quantize_colors` and asks for 128 colours. It then creates the picture at the output size and has `ReadOutputLines` write the library's palette and indices straight into it. `Load` handles `kInkFile` by rewinding and calling `TranscodeInkToRgb` into a `JpegMemory`. It then runs `DecodeJpeg` again from memory, which is why `JpegInput` carries either a `FILE*` or a byte buffer. The preview reader just marks ink files `NeedsFullDecode`.

Three problems share one cause: libjpeg's own quantiser only takes three-component output and runs inside the decode. Ink files therefore have to become RGB JPEGs before it will touch them. The quantiser's passes sit on one thread. And because the palette and indices arrive while the library is still running, the picture has to exist before decoding finishes. A longjmp from a corrupt file then leaves `*this` created and partly written.

I'll take quantisation out of libjpeg. `RequestOutput` asks for plain RGB, or CMYK for ink files (`IsInkColorSpace` moves into the lines helper). A colour or ink decode fills a separate row buffer, owned by a new rows object, along with a colour histogram. Only after `DecodeJpeg` returns 1 does `Load` create the 8-bit picture and call `QuantizeInto`, which runs a median cut to 128 colours, sets the palette and dithers bottom-up into the DIB. Keeping libjpeg's quantiser while buffering its output elsewhere would fix the partial picture but leave the ink transcode and the single thread. Owning the histogram lets the decode split across two decoders, or count colours on a second thread for progressive files. Grey files keep the direct path, now `ReadGreyLines` with a grey palette. They are still created before decoding, so the no-partial-picture promise covers colour files only. `JpegInput`, `kInkFile` and the memory source all go away.

Edge cases need care. An error in the calling decoder longjmps out past the rows object's `Decode`. Its frame must hold nothing with a destructor, and the helper thread has to be ended by the rows object's destructor when `Load` unwinds. That is why the rows object lives in `Load`, outside the setjmp frame. A second-decoder error just turns `Decode` false. `Height() == 0` after success means a grey file. The size guard still uses `DibImageBytes` at 8 bits before `jpeg_start_decompress`. The RGB rows are three bytes a pixel, so I should confirm that guard bounds them well enough. `QuantizeInto` refuses a picture whose size or bit depth doesn't match the rows, rather than writing past it.

The preview reader gets the same treatment: it takes the file name, decodes colour and ink files into rows at the covering scale, and quantises afterwards, failing the preview if create or quantise fails. `NeedsFullDecode` is probably no longer produced, so its callers need a look, and so does whether `TranscodeInkToRgb` still has any user.

Tests should check several things. A CMYK and a YCCK file should now load, and give a preview, in one pass with sensible colours. An RGB file should come out as 8-bit with at most 128 palette entries and match dimensions. A truncated or corrupt colour file should return 0 and leave the image uncreated. A grey file should still get a 256-entry grey palette. Progressive and baseline files should both decode, with the same pixels whether one or two processors are used.